A daily alarm today fires every day of the week. There is no way to keep it to some days only, such as weekdays for a morning wake-up. The alarm editor should let the user tick which days of the week a daily alarm keeps to. It should also offer quick ways to pick the workdays or the weekend. These choices should only be usable when the alarm repeats daily. An alarm that is opened again should show the days it was saved with. Saving a daily alarm with no day ticked should be refused, and the editor should stay open.

The editor builds its date frame as a grid. It holds the date field, a column of options (important, repeat, and the repeat radio buttons in `repeatGroup_`) and a time row. Its `fields()` gathers repeat, repeat option, message and sound into `EditorFields`. Nothing there describes weekdays, so whatever schedules a daily alarm has no day set to work from. The record side probably already carries a `days` value of type `Weekdays` and a `keepsToDays()` check. The test reads `p.alarm(2).days` and expects a Saturday start with workdays to move to Monday. I still need to confirm that the validation and the trigger calculation live outside this file.

I'll add a third row to the grid, spanning both columns. It holds seven checkboxes, Monday through Sunday, then a stretch, then "Workdays" and "Weekend" push buttons. The boxes are held in a fixed `std::array` of seven, indexed by day minus one. That keeps `setDays` and `tickedDays` as simple loops over days 1 to 7 using `Weekdays::contains` and `set`. Each box gets an object name `almday_` plus `Weekdays::dayName`, so tests can find it. It shows `Weekdays::shortDayName` as its text and gets the locale's long day name as its accessible name. The shortcut buttons get `setAutoDefault(false)` so that pressing Enter in the dialog doesn't tick a set by accident.

The enabling rule belongs in `enableRepeatOptions`. The boxes and both buttons are enabled only when repeat is checked and the group's checked id is `kDailyOption`. Today that slot only runs when the repeat checkbox is clicked. Switching between radio options would leave the boxes stale, so I'll also connect `QButtonGroup::idClicked` to it. I could have kept a separate slot for the day row. Folding it in keeps one place that decides what the repeat state enables, and `setRepeat` probably already calls it when an alarm is loaded.

Loading needs care. A new alarm starts with every day ticked, so a plain daily alarm behaves as before unless the user narrows it. An existing alarm shows `r.days` only when `keepsToDays()` is true, and otherwise shows every day. That way a weekly or one-off alarm opened later doesn't come up with an empty or odd set. `fields()` passes `tickedDays()` along as `.days`. The rest, refusing an empty set and stepping the first trigger to a ticked day, is for the validation and scheduling code, plus the header members and declarations.

An edge case is the empty set. The refusal text the test expects is "No day of the week is ticked for this daily alarm; tick at least one day." That check has to come from the field validation rather than from here. Another is that the days stay ticked while disabled. Switching away from daily and back keeps the user's choice, which seems right. The QLocale include is only for the accessible names.

The test should pin down that a new alarm shows all seven days ticked and disabled. Clicking repeat, with Daily the default, should enable them. Choosing another option should disable them again, and returning to daily should re-enable them. Weekend should tick sat and sun, and workdays should tick mon through fri. Clearing every box and accepting should show the refusal and keep the editor open with the alarm count unchanged. Workdays on a Saturday start should store a trigger of 2024/03/11 06:30 with the workdays set. Reopening that alarm should show its days enabled. Reopening an older non-daily alarm should show every day, disabled.